The Windows build's program icon file is assembled by hand from the icon's PNG pictures, using a script under scripts/. Nothing notices when a picture is redrawn and the icon file is not rebuilt, so the Windows executable can quietly ship an old icon. A test should fail on the build machine when the icon file is missing a size, or when any picture in it no longer matches the PNG of the same size in the application's resources. On machines where the icon file is not known to the build, the test should skip rather than fail.

The windows test class already checks that every top-level window gets the application icon once the calculator has drawn, comparing available sizes and a pixel's alpha. It never looks at the Windows icon file itself. That file is built by hand from the resource pictures under :/icons/<size>/org.vantor.Vantor.png, so it can drift from them without any signal. I want a new slot that opens the icon file with QImageReader, expects exactly 7 images, and walks them with jumpToImage. For each image it takes the width, loads the matching resource PNG, and compares the two.

The test needs the file's path, and only the build can supply it. I'll read it from a VANTOR_WINDOWS_ICON macro and QSKIP when the macro is not defined, so other platforms stay green. The build setup for this test probably has to define that macro, pointing at the icon file, only where the file exists. That still needs a look in the build files.

An exact pixel comparison is risky. Qt's reader can pass translucent pixels through premultiplied alpha, which may shift a channel by one. So I'll convert both images to Format_ARGB32 and use a small static helper, samePicture. It rejects a size mismatch and otherwise lets each of the four 8-bit channels differ by at most one, using std::abs from <cstdlib>. This keeps the test strict enough to catch a redrawn picture, because a real change moves channels by far more than one step, while not failing on rounding. I'd rather not compare hashes of the encoded PNGs, since the icon file may store its pictures differently.

There are a few edge cases. If the icon file holds a size with no resource PNG, QImage(name) comes back null, and I report the resource name through QVERIFY2 instead of failing silently. If a picture differs, the message names the resource so whoever updates it knows to rerun the script. The count check of 7 pins down that no size was dropped or added. The helper's comment should record why the one-step tolerance exists. The test's comment should point to scripts/windows-icon.sh as the way to rebuild the file.